When the tests run the Windows engine under wine, that engine reads its user settings from wine's user folder, not the per-test home. That folder may hold real settings with a book or resignation, which can change test results. The Windows test run should give that engine an empty Quorvel.rc too, as native tests get.

GiveEmptyUserSettings creates a .quorvel folder under the test's home and gives it an empty Quorvel.rc. The comment above it says each test's engine gets settings of its own: no book, no resignation, the default table, unless the test writes its own Quorvel.rc into the work folder, which comes first. Under wine this does not hold. The Windows engine looks for its user folder in wine's profile, so the per-test home does nothing for it, and whatever Quorvel.rc sits there gets used.

Wine's user folder is one place shared by every test, so I would rather not hunt for its path from this code and write into it per test. Instead, make test-windows will run a small script, tests/cross/wine-user-settings.sh, that puts an empty Quorvel.rc there once before the tests start. That script and the make target are their own change. Here I only extend the comment so whoever reads GiveEmptyUserSettings knows where the Windows case is handled. A Windows test should confirm the engine starts with no book and no resignation.